Starting the library takes longer than it needs to, because measuring the processor clock's rate waits about 10 ms on every start. Start-up should finish within the blanks it already waits for plus only a few milliseconds of clock measurement. The measured rate must stay at least as precise as it is now, since timing elsewhere relies on it. The measurement must also still finish under the tests' virtual clock, which only moves while the program sleeps. A test should pin down that start-up stays within three display periods plus that small allowance.

Today MeasureProcessorClock reads the time-stamp counter and then the performance counter once at the start. It then sleeps in 1 ms steps, reading both counters again after each sleep, until the performance counter has moved kClockMeasureMicroseconds, which is 10 ms. Each reading pairs a time-stamp value with a performance-counter value taken a moment later. Any delay between the two calls, such as an interrupt, preemption or the cost of the call itself, goes straight into the measured rate as error. Over 10 ms that skew is small relative to the window. If I simply cut the window to 2 ms, the same skew counts five times as much, so shortening the wait alone would trade precision for speed.

So I want each end of the measurement to pin the time-stamp reading to a known performance-counter instant. I will read the performance counter, then the time-stamp counter, then the performance counter again. The gap between the two performance readings bounds how uncertain the pairing is, and the midpoint of the pair is the best estimate of when the time-stamp read happened. I will do this three times and keep the try with the smallest gap, since a try that got interrupted shows up as a wide gap. With that, 2 ms should measure the rate to a few parts in a hundred thousand. I will keep the readings together in a small struct with the ticks and the count, so the start and every loop reading go through the same routine.

The wait stays a sleep loop rather than a spin, because the virtual clock only advances on sleeps. The 400-sleep cap and the early return when elapsed is not positive remain as they are. The best gap starts at INT64_MAX so the first try is always taken, even when a coarse counter gives a gap of zero. That needs <cstdint>. The midpoint uses integer halving of the gap, which is fine at nanosecond resolution.

The new graphics start-up test checks that InitLibrary returns within three periods of 16667 µs plus 5000 µs. It also checks that the last vertical blank time equals the moment start-up ends, and that the first present lands one period later. With a 2 ms measurement the start-up should fit inside that allowance, though I should confirm how the virtual clock's sleeps add up.